Several shared helpers sit in directories owned by one feature: note dialogs own the clock, sound and rich-text bridge, the dialogs folder owns modal running, and the store owns field text. Settings, network and app code reach into those folders. Move the shared headers to neutral common locations so the layering reads honestly.

Today FieldText lives under core/store, and Strings under core/app, even though the net, settings and test code lean on them. Clock, SoundPort and RichTextBridge sit in ui/note, and ModalRun sits in ui/dialogs, yet ColorBtn, ConfirmDlg, HostInfoDlg, DestinationList and AccessLimitDlg all pull them in. That creates odd cross-feature dependencies. Core-level helpers go to core/base. UI-wide ones go to ui/common, along with AppStrings and MessageBoxPrompt from ui/app. PromptPort moves to core/base as well. I prefer a clean move over forwarding headers left in the old paths, because stale shims would keep the wrong layering alive.

Every includer has to be updated. That covers this note test, the MessageDlg source, PropertyDlg, the test support header, net and settings pages, and the Clock, SoundPort and RichTextBridge sources. In the MessageDlg source, StringText stops carrying its own switch over string ids and calls NoteStringText instead. The build system's file lists probably need a look too. For this test I only fix the include paths and keep them sorted. No behaviour changes, so the existing tests passing after a clean build is the check.